Scripts currently have no way to control the audio mixer. The script API installs bindings for math, matrices, scene, items and project, but none for audio. Scripts should be able to reach the mixer through script natives, so audio can be driven from scripts like everything else.

Today `InstallScriptApi` calls `InstallScriptBindingFamily` once for each family: Matrix3/Matrix4 classes, ClockReset, Math, Scene, Item, Project and the others. No family touches audio, so mixer natives never reach the script environment. I'll register a Mixer family the same way. I include the new `MixerBindings` header and call `InstallScriptBindingFamily(ScriptBindingFamily::Mixer, RegisterMixerBindings)` next to Math. That keeps the one-family-per-call pattern instead of adding mixer natives to an existing family. It also means a `Mixer` enumerator probably has to be added to `ScriptBindingFamily`.

The bindings call into audio, so script_api must now depend on the audio library. The dependency graph in the link map and its comment need updating to show audio <- script_api. Audio only depends on resources, so this adds no cycle. A test should check that the Mixer family installs and its natives are callable from a script, and that the link graph still resolves.